Scrolling a window with ScrollWindowEx sends every moved pixel to the display again, which costs as much as repainting the whole scrolled area. The headless display keeps its own copy of each window, so it should be able to shift that copy itself. What an open device context has drawn must still show in its new place straight after the scroll.

The scroll code currently memmoves the rows of the back buffer in place, marks the moved region dirty and calls PresentDirty, so the backend gets every moved pixel through Present. Now there is a backend hook, with a default that simply presents `dest`. Here I override it in HeadlessBackend so the surface copy is moved by the same in-place routine the scroll code uses, now shared through pixel_move.h, instead of being copied again. Moving the copy is only correct if it showed the back buffer before the move. The scroll side therefore calls PresentPending first. That probably also catches what an open DC has drawn but not yet presented.

The copy alone is enough only when its size matches the back buffer and both `dest` and `dest` shifted back by (-dx, -dy) lie inside the copy's rect. Otherwise reading or writing would go past its edges, so I fall back to Present. An unknown surface id is ignored, as Present does. The test fills a square through an open DC, scrolls, and checks that the square shows in its new place before and after ReleaseDC, and that the row that moved up beneath it is right.